Windows can only ask for a file to open. Nothing lets a window ask where to save, so saving a sheet or picture from the GUI has no dialog. Tests must be able to script that choice too. We want a save dialog behind the same interface that confirms overwrites and gives a bare typed name the format's suffix.

Today the FileChooser interface has one method, chooseFileToOpen. DialogFileChooser runs a QFileDialog built by makeOpenFileDialog, and tests substitute a scripted chooser that pops queued answers. Saving needs the same indirection, so I am adding chooseFileToSave to the interface and to DialogFileChooser. Because it is pure virtual, every implementer has to follow, including ScriptedFileChooser in the tests. Rather than copy its answer-popping logic, I will move that into a private helper that both methods share. Both methods also record into the same requests vector, so a test can check which request was made.

The save dialog reuses makeOpenFileDialog's setup and switches it to AcceptSave with AnyFile. With AcceptSave, QFileDialog asks before it replaces an existing file. For the suffix, I follow the selected filter, taking the text after "*." up to a space or closing parenthesis and setting it as the default suffix. One thing needs checking: if a filter has "*." but neither terminator after it, indexOf returns -1. The exec-and-take-first logic should be shared too.

Tests should pin down that a save request reaches the scripted chooser, and that an empty answer means cancel. They should also build makeSaveFileDialog without showing it and check its accept mode and the suffix set after a filter is selected.